The data source's per-connect settings (autocommit default, initial SQL, DBMS name and so on) live in one process-wide global. Concurrent connects can overwrite each other's settings, and tests have to reset the global by hand. Each connect should carry its own settings to the agent.

Today TargetStore writes the plan's per-data-source values into g_ingDsnSettings. The agent's connect reads that global, and ConnOpen takes only the connection and the mode. So two connects running at the same time share one slot, and one can see the other's initialSql or noAutoCommit. Three test fixtures also free and zero the global in SetUp or TearDown. I want ConnOpen to take a pointer to an IngDsnSettings and put it on IngConnectParams as params.settings, so the agent gets it from the call. The documented contract is that a null pointer means all-zero settings and that the agent takes over the texts. I also drop the global itself.

The settings can't live on ConnRecord, because they are only needed for the connect. They go in ConnectContext, whose destructor frees initialSql and sqlDbmsName, since TargetStore may run and then the open may never happen. Every ConnOpen caller and every test that sets p.settings needs updating. Tests should check that noAutoCommit passed in this way still decides autocommit when the application hasn't chosen, and that the application's choice still wins.